Two of the point-in-triangle tests, the quarter-turn one and the listed-triangle one, each carry their own copy of the same pre-checks before the edge tests. Both accept a point that lies exactly on a corner, and both reject a point outside the corners' x or y extent, including NaN. Only one copy explains the NaN handling. The two copies can drift apart, and then the variants would quietly disagree on corner and extent cases. I want these pre-checks to live in one place, with one explanation, and both tests must keep their current results.

Today IsInsideTriangleXYTurned and IsInsideListedTriangle each run the same sequence. First an exact corner match against triangle[i].x and triangle[i].y returns 1. Then CountGreater on the three x values against x returns 0 if none or all are greater, and the same follows for y. Only after that do they move on to their edge tests, IsOnSameSideXY in one and IsOnSameSideXYWrittenOut in the other. Before this sequence, the turned variant rejects triangles with no z above zero, while the listed variant only asserts it. The NaN remark lives only in the turned copy, though the behaviour is the same in both.

I'll pull the corner and extent checks into one static helper that returns a tri-state: 1 to accept, 0 to reject, and a named sentinel, kDecideByEdges, for "go on to the edges". Each caller returns early unless it gets the sentinel. A bool pair or an out-parameter would be clumsier. Folding the checks into the edge functions would mix two concerns, and the two callers use different edge routines anyway. The z check stays in the callers, since one returns on it and the other asserts. The order within the helper stays fixed: corners, then x extent, then y extent. That keeps the order of early returns the same.

One thing to confirm: the old extent checks read t1, t2 and t3, but the helper indexes triangle[0..2] directly. In IsInsideListedTriangle, t2 and t3 are references to triangle[1] and triangle[2], and t1 is probably triangle[0]. I still need to check how t1 through t3 are bound in IsInsideTriangleXYTurned. If they were transformed copies rather than plain references, moving to triangle[i] would change results, and I'd have to rethink the change. The NaN behaviour carries over unchanged. A NaN x or y compares as not greater than any vertex, so the count comes out 0 and the point is rejected. A NaN never equals a corner either, so the corner test cannot accept it. The comment moves onto the helper so the reasoning sits with the code.

Tests should pin down a few cases for both variants. A point exactly on a corner returns 1. A point just outside the x or y extent returns 0. A NaN coordinate returns 0. A point strictly inside still reaches the edge tests and is accepted. Points on the extent boundary but not on a corner should give the same results as before, since that is where a refactor like this could change results without anyone noticing.